The stacked LoRa settings page holds one or two module pages, and nothing on those pages says which module a field belongs to. Fields can't be matched to their setting keys. Each module page, and the second one when the device has two modules, should carry its module's group key. That way every field resolves to an unambiguous key.

StackLoRaSettings builds module1Page in its constructor and adds it to pagesStack. Only in setDeviceType, for the two-module model, does it create module2Page as a new LoRaSettings. Each LoRaSettings page now tags its own fields, and its channel boxes, with per-field keys. Those keys are identical on both pages, so on their own they can't tell module 1 from module 2. The fix is to tag each page with its module's key, module1Key and module2Key, through the FieldKeys group helper. That follows the pattern used for the network boxes and the Tyrn server box.

Tagging the page, instead of prefixing every key inside LoRaSettings, keeps LoRaSettings unaware of which module it is. module2Page gets its group right where it is created, because it comes and goes with the device type. Whatever drops module2Page for the single-module codes probably needs a look, to make sure no stale grouping remains. A test should build both pages and check that a field's resolved key includes the right module group.